Taking in received bytes in Taglio::prendi is slower than it should be on large reads. The inner masking loop handles one byte at a time. It should be fast on big buffers, with exactly the same output: bytes masked by bit_ and '\n' turned into '\r'.

Right now prendi grows testo_ by the number of bytes read. It then walks letti by index, masks each byte with the member bit_, and stores the result into testo_[nuovi + i], turning '\n' into '\r'. The compiler probably cannot vectorize this. It writes through a char buffer, and a char store may alias anything, including this->bit_ and testo_'s own data pointer. So those are reloaded every step and the loop stays scalar.

I will hoist everything the loop reads into locals before it starts: the source pointer, the destination pointer at data() + nuovi, the mask copied into a local uint8_t, and the length. The compare and select will be done in uint8_t and cast to char only on the store. That leaves nothing for a store to alias, so it can be done many bytes per step. The results must match the old loop exactly. A test should feed a buffer with high-bit bytes and '\n' under both mask settings, and also check appending after existing text, which covers nuovi > 0.